The E-step's blocked path still computes each vector's weighted component densities and responsibilities one vector at a time, in scalar code. This is the hot part of a training iteration. We want the whole block handled at once, on the same vectorised kernel sets as the distances and moments. The densities, their sums and the normalisation must keep the results bit-for-bit unchanged. Accumulation order must not change, and neither must the handling of vectors whose densities all underflow.

Today `WeightedDensities` loops over the components for a single vector n. It reads strided distances, computes weight times `ProbabilityDensity` and adds them up in component order. That leaves p as a B x K4 array with one row per vector, and `BlockMoments` reads it with stride `components`. Working per vector keeps the exponentials and divisions scalar. I am changing p to K4 x B, one row per component. Then densities, column sums and normalisation each become a kernel that runs across the block's columns. `BlockMoments` then reads p(k, n) at k*B + n, and its header comment and the moments test need to follow that layout.

The result must stay bit-identical. The sums therefore start at 0.0 and add components in order 0..K-1. The exponential remains the C library's, skipped only below the argument where it already returns 0. A quotient that is not finite becomes 0. Columns not explained get `share` instead of being scaled by 1/sum. p must be zeroed up to RoundUp(K,4) so the padding rows add nothing. Tests should check the column-sum order and the underflow skip against `std::exp`. They should also check the share fallback and the new moments layout on every available kernel set.